When one cash or bank document pays several documents at once in a foreign currency, its PLN value comes from converting the total once. Each paid document is posted separately, though. Rounding can therefore make the document's PLN value differ from what the ledger holds for it. The document's value should equal the sum of those postings.

In tworz_platnosci, the arguments passed to inkasuj carry one rate through a.kurs. inkasuj then calls PRZELICZ_NA_ZL once on d.kwota to get the document's PLN value. The posting side is different: with a list of payments, each row in wiersze is posted on its own amount, and each conversion rounds by itself. The sum of those rounded parts can miss the single rounded total by a grosz or so. The ledger and the document then disagree.

The fix is to have InkasujArgs carry the parts, in a.czesci. inkasuj converts each one, as the abs of its amount, at the same rate and adds the results. When czesci is empty it falls back to d.kwota. In tworz_platnosci I fill czesci only when lista is set, taking the "kwota" field of each row's pola. For a single payment nothing changes. If any part fails to convert, d.pln is not set. A test should post several currency rows whose separate rounding differs from the rounded total, and check that the document's PLN value equals the summed postings.